When the elevation scroll bar has keyboard focus, nothing on screen shows it under every style. Keyboard users then cannot tell that the arrow keys will move it. It should show a visible focus frame while it holds focus, matching the other focusable views in the app.

TElevationScrollBar already takes keys: its keyPressEvent maps them to slider actions and calls triggerAction. It does not override painting, though, so whether the user sees that it has focus depends on the style. Some styles draw no focus indication for a scroll bar at all. The picture view and the plan view are being made focusable. They will share a focus-frame helper from app/focus_frame.h, drawn as the last step of their paintEvent. The scroll bar should use that same helper so all the focusable parts look alike.

I am not writing a custom style or changing the style option here. Instead, paintEvent first lets QScrollBar paint normally, then opens a QPainter on the widget and calls DrawFocusFrame on top. The helper probably checks hasFocus itself, so an unfocused bar should look as it does today. A test should confirm that a frame appears only while the bar holds focus and that the normal bar drawing is unchanged.